The `ptri` card reader cannot report problems. Unlike neighbouring readers such as `pshe`, `oons` and `take`, it takes no output unit and no error counter. Malformed `ptri` input therefore goes unreported and uncounted. It should report problems on the output unit and increment the error count, the same way the other readers do.

The test helper dispatches on the card keyword and calls `vyx::rdptri` with the same common arguments as the others: idp, rp, vv, pv, ip, 8, 24, np, u, n. That call has nothing after `n`. Siblings that can fail take more: `rdoons` and `rdtake` take `nerr`, and `rdpshe` takes `lout` and `nerr`. So `rdptri` has no way to print a diagnostic or bump the error count. I plan to append `lout` and `nerr` to its signature, in the same trailing order `rdpshe` uses. That keeps call sites consistent and avoids a separate status return.

Every caller of `rdptri` has to be updated, including this test harness, which already has `lout` and `nerr` in scope because the `pshe` branch uses them. The other call sites still need a look. The reader itself needs actual validation paths that write to `lout` and increment `nerr`. A test should confirm that valid `ptri` input leaves `nerr` unchanged. It should also confirm that a malformed `ptri` card raises `nerr` and writes a message.